Loading the US English speech model for dictation is slower than it needs to be. After the decoder is made with its language model, each extra word the app knows is added to it, and every one of those additions rebuilds the search, at well over a tenth of a second each. Separately, when two screens both ask for the model while it is still loading, each one loads its own copy, which is roughly a hundred megabytes more. The model should load once, with the extra words already in it, and callers that ask during a load should wait for that load and share its result.

Right now the decoder factory hands ps_init a config that names the HMM, the language model and the dictionary. The decoder comes up with its n-gram search already built. After that, the loop over PocketsphinxEngine::addedWords() calls ps_add_word with update set to TRUE. That means every added word rebuilds the whole search. With a handful of words, startup pays that rebuild several times over, and each rebuild costs more than a tenth of a second.

My fix is to build the search only once. I leave "-lm" out of the config so ps_init builds no n-gram search. Then I read the language model myself with ngram_model_read, using the decoder's config and logmath. For each added word I first check ps_lookup_word. If the dictionary already has the word, I skip it, because adding a duplicate would be pointless or would fail. If it is missing, I add it to the dictionary with update FALSE and to the model with ngram_model_add_word. Then ps_set_lm and ps_set_search build and select the search a single time. The search keeps its own reference to the model, so I free mine afterwards whether or not that worked. If the model read fails or the search cannot be set, the factory returns nullptr, the same way it already does when the config or the decoder cannot be made. ps_lookup_word returns a string I own, so I release it with ckd_free even when it is null. That needs ckd_alloc.h and ngram_model.h included.

The other problem is in preload(). It just acquires a decoder from DecoderPool and releases it back. If two screens call it at the same moment, both find the pool empty and both build a decoder. I serialise preload with a mutex. That way the second caller waits, then acquires the decoder the first one returned. The mutex is heap-allocated and never destroyed, for the same reason the pool is: a worker may still be loading while the program exits, and a static destructor running then would be a problem. The lock only covers preload, not acquire in general. As far as I can see, the places that have to wait for the model now go through prepareSpeechEngine, but that still needs a look.

A test should check that words from addedWords() are recognisable in the resulting decoder. It should also check that a word already in the dictionary does not break construction. Two concurrent preloads should end with a single decoder in the pool. The script test in the other files checks that the model loads only when recording starts.